The per-part draw benchmark keeps its own copy of the demo's timeline. It lists each part's start in milliseconds, its length, and the function that draws it. The demo's timeline, the fill-rate probe, the benchmark result lines and the music tests are all moving to one shared list of parts. If the timeline is later retimed, this benchmark would go on measuring stale spans and nothing would flag the mismatch. The benchmark should take each part's span and draw function from the demo's timeline. It should keep its existing benchmark names so earlier results can still be compared.

Right now the benchmark defines a local Part struct holding a name, a start, a length and a draw function pointer. PARTS is a hand-written table of eight entries, with numbers such as 29200 and 26800 that repeat what demo::TIMELINE says. BM_Part steps t by four 60 Hz frames per iteration and wraps t to zero when it reaches part.length. Before drawing, it feeds part.start plus t to MSPROCESSMESSAGES. main registers one benchmark per entry in PARTS. demo::TIMELINE is becoming a product of the shared part list, so this table is now the odd copy out.

I considered two ways to fix it. One is to read names from the shared list as well. But I'm not certain that list carries these benchmark names, like "part1_low_poly_1", and changing the names would break comparisons with earlier runs. So I keep a small constexpr array, BENCH_NAMES, holding the names only, in timeline order. Everything else comes from the timeline. BM_Part will take a const demo::TimelinePart& and wrap at part.end - part.start. That should be the same span the old length gave, assuming the shared list still matches the old values. Registration loops over indices, pairing BENCH_NAMES[i] with demo::TIMELINE[i]. The benchmark needs "main/includes/timeline.h", plus <iterator> for std::size.

The main risk is the names drifting out of step with the timeline. A static_assert that the two arrays have the same size catches parts being added or removed, but not parts being reordered. The comment records the ordering assumption. Passing demo::TIMELINE[i] to RegisterBenchmark copies it into the capture, which is harmless for this small struct. The wrap is end minus start, so a zero-length part would wrap every frame. That is unlikely, but worth keeping in mind.

For verification, I'll build the benchmark and list the registered benchmarks. There should be eight, with unchanged names, and each part's t should wrap at the same point as before. The static_assert pins the count at compile time. A check that every timeline entry has end greater than start would belong with the shared part list rather than here.